When nonlinear data is assigned to the store, row statuses are checked against the problem's dimensions, but row weights and derivative entries are not. An out-of-range row or column in either can slip in silently. Assignment should reject these with a clear argument error.

NlStore::assign already validates parts of the incoming NlData before moving it into d_. For row statuses it uses badRow and fails with kErrArgument and a message naming the offending row and s.nrows(). The rowWeight map and the dfs map, whose keys are column–row pairs, are copied in unchecked. A bad index there would sit in the store. It would probably cause trouble later, when the problem's rows or columns are renumbered or when the data is read back. I follow the existing pattern instead of validating at each later use. Rejecting bad data at assignment keeps d_ consistent, and the checks must run before d_ is replaced so a failure leaves the old data in place.

For dfs I check the column with badCol and the row with badRow. I report both indices and both dimensions in one message, since either can be the bad one. The header comment listing what the store holds also needs to mention row weights, derivative columns and tolerance sets. Tests should pin down several things: a row weight at row nrows fails, a negative row fails, a derivative with a bad column or a bad row fails, valid data is accepted, and the previous data is kept after a rejected assign.